Installing the signal watcher can throw and crash the agent when no thread can be started, for example because a task limit is reached. It should report failure to the caller instead. It should also not leave the shutdown signals blocked with no thread left to handle them.

Right now installSignalWatcher blocks the shutdown signals with pthread_sigmask and then detaches a std::thread running watch. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it there, so the agent dies with an unclear abort. If something upstream did catch it, SIGTERM and SIGINT would stay blocked with nobody calling sigwait on them, and the process could no longer be stopped normally. I'll use the project's base::StartThread, which returns a Status, and make installSignalWatcher return base::Status. When the start fails, I'll unblock the same set so the signals get their default action back. Then I'll return the wrapped error with context "start signal watcher".

Callers need to check the result. The caller probably logs the error and exits. The tests should treat a failed install as a distinct child exit code, 98, so it is not confused with the signal not ending the process. They should still check that a signal before arming ends the process and that only the first signal after arming runs the callback.